When the block store is over its memory budget it moves ranges to the disk file. Every run of moved ranges that sits between ranges still in memory adds mappings, and the kernel allows a process only a limited number. With many small ranges and scattered reads, the store can use up that limit. Later mappings anywhere in the process, such as heap growth or opening a file stream, then fail. The store should stay within a fixed share of the kernel's limit. Once it reaches that share, it should hold new audio in memory up to twice the budget, then fail with a clear out-of-space message that names the folder. Eviction should also follow real use: the least recently written or read range moves first, and a range a reader has asked to keep stays in memory.

Today each slot carries a `lastUse` stamp. Address space is reserved in 1 GiB extents, and a range's offset in the file equals its offset in that space. `FreeRanges::take` returns the best-fitting free run with no preference for position, and `Spans::add` records each span on its own without joining neighbours. Moving a range probably maps the file over that part of the address space, so every isolated run on disk splits the anonymous mapping around it. The existing test only pins that the least recently used blocks move past the budget. Nothing bounds how many mappings result, and nothing tests how reads or holds affect the order.

The failure is easy to reach. Take 100,000 ranges of 64 KiB, read every other one, then halve the budget. The unread half moves, and almost every moved range sits alone between two in memory, so each adds its own mappings. That can reach the default limit of 65530. Raising `vm.max_map_count` needs root, and evicting whole extents would throw away the budget's precision. I would rather have the store count its own mappings and treat its share as a hard limit. The share is a quarter of the value read from `/proc/sys/vm/max_map_count`, or of 65530 if that file can't be read, with a floor of a few times the spare count. A small spare below the share covers moves made while the lock is not held.

With a limit on splits, the picker should favour moves that don't split. A range whose neighbours are already on disk, or that can join an adjacent run of the file, costs no new mapping. Free space taken next to an existing run keeps runs contiguous, and adjacent spans in the same extent should merge. I'll bound how far `pick()` and the neighbour search look so that the lock is held only briefly.

When the share is reached, the store should start no new runs on the disk. It should then behave as it already does when the disk refuses a write: new ranges stay in memory up to twice the budget, and past that an allocation fails with `outOfSpace` and a message saying the system allows no more audio to be kept in the folder. Releasing a range in the middle of a run is a trap. Mapping memory back over it would split the run, so the range stays punched out until mapping back fits within the share, for example once its neighbours are released too.

For the order, a read via `noteUse` should re-stamp a range as newer than everything made or read before it. `hold` should keep a range in memory for a short time, one second by the constants.

The tests should pin the following. First, a table of make, read and hold sequences on three ranges with room for two, stating exactly which range moves. Second, the 100,000-range scenario: the store's mapping count stays at or below its share, the process's line count in `/proc/self/maps` grows by no more than that count plus a small margin, memory stays within the budget, a 256 MiB vector and a stream opened afterwards both work, and every range reads back its stamps. Third, a store with a share of 48 that moves some but not all lone ranges, refuses to move everything, fails with the exact message past twice the budget, keeps every sample intact, and maps memory back over the middle of three adjacent ranges only once its neighbours go. A threaded test should also add address space while the background thread is writing ranges out.